The stage builtins file defines its own native-function macro, argument helper and accessor helper. A new Sound object with onSoundComplete and its natives is coming, so these helpers should be shared by every builtins file instead of being copied into each.

Right now this file defines the NATIVE macro, the arg() bounds-checked argument getter and accessor() in its anonymous namespace. accessor() pushes a DontEnum property whose getter and setter are wrapped with pl.newFunction, and marks the property ReadOnly when there is no setter. The player is gaining sound support: a mixer, Sound objects bound to a target clip, and start, stop and transform calls. Those natives will live in another file and need exactly these helpers. Copying them would let the signatures drift apart, and having several internal-linkage copies of a macro invites conflicts. So I am moving them into a shared native_glue header. That header probably pulls in what player.h provided, which is why the include changes here.

The behaviour has to stay the same: arg() still returns an undefined Value when the index is out of range, and read-only accessors still get ReadOnly. The stage natives such as stageWidth and stageRemoveListener stay as they are. A test should check that Stage.width is still read-only and that the listener calls still work.